Types that a host registers in incomplete or failed form cause trouble. A class or interface type added by AddType without its class or interface cannot safely take part in compatibility checks or be written to the module. An AddTypeS text that fails part-way still leaves its half-made types and enum constants registered, so the name cannot be reused. A `set of` an enumeration with 256 or more values is also accepted, though a set holds at most 256 bits. Each case should give a clean result: correct compatibility, a clear compile error, or nothing left behind.

IsCompatibleType assumes every btClass type carries a compile-time class in FCL and every btInterface type carries an FIntf. A host calling AddType("TBare", btClass) or AddType("IBare", btInterface) gets a type where these are probably null. The code then calls IsCompatibleWith on a null pointer as soon as such a type is compared. I want a bare class to match only itself, which the earlier identity check presumably already covers. So when FCL is null, class-to-class compatibility should just be false. On the interface side I check the source's FIntf before calling through it. The target's FIntf can still be null when it is passed along, and I need to confirm that IsCompatibleWith handles a null argument. The module writer has the same issue with the class name and falls back to the type's own FName.

For sets, ReadType accepts any btEnum as the element type. A set holds at most 256 bits, so an enumeration is allowed only when its FHighValue is below 256. An enum with exactly 256 members has FHighValue 255 and still fits. btU8 and btChar stay allowed as before.

The larger piece is AddTypeS. It parses a type text, and on failure it trims the messages and throws. But parsing has side effects: an enum text like "(one, two" has already added constants, and a record text may have added types and dynamic-array entries before it hit an unknown field type. I want a routine that cuts FTypes, FConstants and FInterfaces back to counts taken before the parse, and that scrubs the name indexes of entries at or past those counts. Simply resizing the vectors would leave FTypeIndex and FConstIndex holding indexes past the end, and FDynArrayOf pointing at freed objects. FDynArrayOf entries are dropped when either side is a discarded type. Because names can shadow, dropping the newest declaration of a name should expose an older one again. I rebuild the missing index entries by walking the surviving lists from the end, so the latest survivor wins. Types with empty names are skipped. Reading a type definition probably never assigns final type numbers, so no numbering needs undoing. That is worth keeping as a comment. FInterfaces has no name index here, so a resize is enough for it.

Types that a host adds without their parts, such as an array with no element type, a set with no base, or a record with no fields or with a field of unknown type, are a separate failure. They should fail the compile in MakeOutput with an internal error naming the type, rather than producing a module that cannot be loaded.

Along the way, ReadParameters loses its isProcedure argument. It is not needed, since the caller decides about the result type itself. So the call in ReadProceduralType becomes ReadParameters(proc->FProcDef, "", false), and every other caller needs the same update. The explicit instantiation of NewType<TPSTypeLink> at the end of the file can probably go. I still need to check that nothing outside this file links against it.

Tests should pin down several things. A bare class is compatible with itself and not with another bare class. A bare interface is compatible with IUnknown in neither direction. A variable of a bare class type is written with its upper-case name. Each of btArray, btStaticArray, btSet and btRecord added bare fails with "Internal error (incomplete type THalf)". A failed AddTypeS leaves type and constant counts unchanged, finds neither the type nor its constants, and allows a correct re-registration. A set over an enumeration with more than 256 values should be rejected.